Uploads over FTP with TLS fail against servers that require TLS, such as pyftpdlib with TLS. The client begins the data-connection handshake before the server has answered STOR, and it closes the data socket while the server may still be sending, so the end of the file can be lost. TLS uploads should finish and verify like plain ones.

In DataConnectionOpened the code wires up the session callbacks. When Tls is set it calls StartDataTls straight away. Otherwise it calls DataReady. But a server such as pyftpdlib only takes the data handshake once it expects a transfer, that is, after its first STOR reply. So I'll record that the connection is made with a new dataConnected_ flag, which PrepareTransfer resets alongside the others. The handshake starts there only if storAnswered_ is already set. If not, FirstStorReply starts it once it sees 150 or 125, provided dataConnected_ is set and dataTls_ is not yet active. Plain connections still go straight to DataReady.

The close needs work too. After close_notify, ScheduleDataClose currently calls CloseLater. The server may still send session tickets or its own close_notify, and data arriving at a closed socket makes the system reset the connection, which can drop what is still on its way. Instead I'll shut down only the write side with SHUT_WR and set a dataHalfClosed_ flag, also reset in PrepareTransfer. When the final STOR reply comes, LastStorReply closes the socket itself if the server has not closed it first. A test should run the pyftpdlib fixture with a certificate and TLS required, upload several files, and check that each arrives byte for byte with its size verified.